Reading kanji dates such as 令和8年5月3日 is a hot path in batch runs: every line of input goes through it, including lines that hold no date. Today the reader copies its scanner for each part it tries and builds full date forms just to carry a year between steps. That costs time on every line. I want the same dates read, with the same refusals (era needed, years that disagree), but with less copying and less building along the way. The blank test for operands is on the same path and should answer plain ASCII quickly too.

Today `ReadKanjiDate` copies the scanner into `withYear`, and `Year` reads on that copy. `TakeYearText` skips blanks itself, once at the start and again after an optional dash. `OneYear` and `TwoYears` each wrap the year in a whole `FormDate` through `Form`, whether it was found or refused. `Part` copies the scanner into `ahead` and copies it back only when the unit kanji follows. So each line makes several scanner copies. It also builds a form for the year that `ReadKanjiDate` then pulls apart to build the final form. The copying back and forth is the cost I want gone.

My plan is to read in place and restore only on failure. `Part` keeps a `start`, reads on the real scanner, and puts `start` back if the number or the unit is missing. `ReadKanjiDate` does the same around `Year`. So `Year` no longer promises to leave the scanner alone: what it took stays taken when no year is found, and its caller puts it back. For the year I will carry a small `KanjiYear` holding the year, the era, an optional refusal and `otherYear`, rather than a `FormDate`. `ReadKanjiDate` then builds a single form at the end, through `NumberDate` when there is no refusal, or through `Refused` with `otherYear` copied over. I could have kept `FormDate` and only dropped the copies. But the year never needs a month, a day or a time join, and building a form only to take it apart is the very work I'm cutting.

Blank handling moves too. `TakeYearText` stops skipping blanks at its start, and it skips them after the number's sign only when a dash was taken. `YearBeside` now skips blanks right after the opening parenthesis, so `( 2026年)` still reads. Three spots still need a look. Does whatever runs before `ReadKanjiDate` already skip leading blanks? Do `TakeEra` or `TakeNumber` skip blanks of their own? Without that, a blank between era and number, as in 令和 8年, would stop reading where it was accepted before. If not, I add the skip back where it belongs.

One detail changes in the refused read. For `EraNeeded`, `OneYear` used to pass `Refused(Refusal::EraNeeded)` with no date. The new path passes `{year, 0, 0}` for every refusal. I need to check that whatever reports `EraNeeded` ignores the date, or is fine to see the year. `YearsDisagree` keeps its year and `otherYear` as before.

Alongside this, `Form` in the shared header fills an in-place optional field by field, and `IsOperandBlank` answers characters below 0xA0 first with just space and tab. It then checks 0xA0, U+1680, U+2000–U+200A, U+202F and U+205F, still turning away anything above 0x205F. The set of blanks stays the same, only the order of the tests changes.

Tests should pin behaviour, not speed. Cover a plain era date, an era year with a Western year in brackets in either order (equal and disagreeing, checking `otherYear`), and a short year with no era that must give `EraNeeded`. Cover a negative year with a blank after the dash, and a day alone like 31日 that must still read after the month fails. A year followed by no month must return nothing and leave the scanner just past the year. Add blanks inside the brackets and between era and number. For `IsOperandBlank`, check tab, space, U+00A0, U+2009, U+202F and U+205F as blanks, and a letter, U+200B and a kana as not.